The parameter pages and the parameter open/save functions are still not connected in the main window. The loader's page seam and the parts' pages and parameter-files seams are wired to the do-nothing stub. As a result, loading parameters never fills or shows the page boxes, and the open and save buttons for parameter files do nothing. Both should work through the real objects.

In `wire_subsystems`, `params_.pages`, `parts_.pages` and `parts_.param_files` all point at `unwired()`. The comment says their seams do nothing. The window now owns a real `ParamPages` member, `pages_`, which implements `ParameterPages`. The window also acts as `ParamPagesWindow` for its pages and `ParamFileHost` for its file code. So I can point `params_.pages` and `parts_.pages` at `pages_`, and `parts_.param_files` at a file part member, `param_files_part_`. I need to check that `param_files_part_` is declared in the header before the part struct that refers to it, since subsystem objects must be declared before what uses them. The same ordering check applies to `pages_`.

`parts_.sequencer` stays unwired. I'll move the pages and files out from under the "not built yet" comment into their own commented block with their source paths, and re-align the neighbouring comments. One side effect needs checking: the sensor diagnostics now build into `pages_.TabSheet9`. That means `pages_` has to be built before `build_results_controls` runs. A test should confirm three things: a parameter load sets the visibility of the calibration and basic boxes, `designed_param_boxes` sets the progress range, and the open/save buttons reach the file code instead of the stub.